When the day's backup of the notes layer cannot be made before the first edit, the failure passes silently and the user never learns the layer went unbacked. The edit should still be kept, but the user must be told why that day's backup failed.

Today CMyMap::Write calls m_store->BackupIfDue with a local error string and ignores both the result and the message, then applies the edit. A failed backup is therefore invisible. I don't want to refuse the edit over it, because losing the user's work is worse than missing a copy. So the layer keeps the reason in a member, cleared at each write, with a getter for the commands. If BackupIfDue returns false without saying why, I store a generic French message so the problem can't read as empty. Being "not due" must stay empty, and that presumably comes back as true.

On the commands side, Edit and EditAll both repeat the say-error-then-Refresh tail, so I'll fold them into one helper that also says the backup problem after a successful edit. The test makes "backups" a plain file so the folder can't be made. It then checks that Edit succeeds, that the item can be found, and that BackupProblem is not empty.